The reference model's record reader mishandles two kinds of rules file. A leading UTF-8 byte-order mark becomes the start of the first find text. A record ended by a bare CR has one extra character skipped. The model should agree with the real parser on such files.

Today `model_read_records` starts at position 0. It reads the find text and the replace text up to each "|", then skips two characters unexamined. The one exception is a lone LF, which skips only one. So a file saved with the UTF-8 mark EF BB BF puts those three bytes into the first entry's find text. A record closed by a CR with no LF after it loses the first character of the next find text. That breaks old-Mac line endings, though not a CR at the very end, where the `std::min` clamp stops the skip at the buffer's end. The model is meant to mirror the parser, so these files are probably where the two disagree.

I will start `pos` at 3 when the bytes begin with the mark, and treat a lone CR like a lone LF. A CR counts as lone when it is the last byte or the next byte is not LF. CRLF still skips two, and so does any other pair, which keeps the "unexamined" rule. I will keep the `std::min` clamp against the end of the buffer. Tests should pin down a file that begins with the mark, a CR-only separated file, a trailing lone CR, and CRLF still being skipped as one pair. The real parser probably needs a look to make sure it handles these cases the same way.